Writes that open a file in place, such as the log or Game.ini, are refused only when they would land outside the game folder. They should also refuse a target that is not a plain file of its own (a FIFO, a device, a hard-linked file), and leave it untouched. Each refusal should be reported on standard error with its reason, so the player can see why.

Today this file reports a refused write through the confinement's `report` callback with only the game path and the real disk path. `MayWriteAt` refuses when the real path leads outside the folder. The writers that open in place now also need to refuse a FIFO, a device, or a file with another name. Those refusals should go through the same report, so the callback type gains a reason. `Refuse` passes `WriteRefusal::kOutsideFolder`. I also add `ReportNotOwnPlainFile`, which the POSIX open path calls with `kNotOwnPlainFile`. That keeps the confinement state and the callback private to this file rather than exposing them.

`ReportNotOwnPlainFile` reports only while writes are confined, meaning while `CurrentConfinement()` holds a value, and only when a report callback is set. It reports nothing otherwise, which matches `Refuse`.

Every callback has to take the new parameter: the player's stderr namer, which picks its message by reason, and the test scope, which keeps the reasons in order. A test should pin down that a FIFO or a hard link is refused with `kNotOwnPlainFile` and left unchanged. It should also check that new files, plain files and links inside the folder are still written.